When the window first opens, SDL centres only its client area on the primary display. If the window has a frame, the whole window, title bar included, ends up offset from centre. After any zoom command, though, the whole window (frame included) is centred, so the window visibly jumps the first time a zoom is used, even at the opening size. The window should open already centred with its frame counted, just as the zoom commands place it. Frameless windows should behave as they do now.

Today `Zoom(factor)` reads the border sizes with `SDL_GetWindowBordersSize`, works out the outer size as `factor` times `g_fb.outerWidth`/`g_fb.outerHeight`, and centres that outer rectangle on display 0. It then subtracts the borders to get the client size, restores a maximized or fullscreen window, sets the client size, and places the client origin at the centred outer corner plus the left and top borders. `fbopen` records the outer size from `width * zoom` plus the borders but never places the window. The opening position is whatever SDL chose, which centres the client area and not the framed window. So an unzoomed window and the same size reached through zoom 1 sit in different places.

The clean fix is to split `Zoom` into a general `PlaceWindow(outerW, outerH)` that does the centring for a given outer size, and turn `Zoom` into a one-line wrapper. Then `fbopen` can call `PlaceWindow` right after it computes the outer size. I call it only when some border is non-zero. With no frame, SDL's own centring already matches, and a reposition would be wasted work. While doing this I also read the current client size and skip `SDL_SetWindowSize` when it already matches. At open the size is already right, and a redundant resize can cause an extra resize event or flicker on some window managers. The early return for a non-positive client size and the restore of maximized windows stay as they are.

Borders may be reported only once the window manager has decorated the window. If `SDL_GetWindowBordersSize` fails or returns zeros at that moment, the open keeps SDL's placement, which is the same as today. I'm not adding an automated test because this is window-manager dependent. To check it by hand, open a framed window and confirm that pressing zoom 1 does not move it, and that frameless windows open where they did before.